In the main window, the paging buttons and 文档详情 stay enabled even when a click would do nothing: no documents shown, already on the first or last page, or no single document selected. They should look enabled only when they would act, so the toolbar tells the user what is possible.

Today every action, tool button, tree click and list double-click goes through app::guarded, which reports errors and nothing else. Nothing ever greys ToolButton7–11 to match the window's state. I want one place that works out their enabled state. 文档详情 needs the report view with exactly one document selected. The paging buttons need DocCount non-zero, a view style other than vsIcon, and browse::pageStart giving a target. Previous also needs ShownFrom > 0, because on the first page it would only reload that page. While an export runs, the paging buttons are left as the export set them, since it restores them itself.

Rather than calling the update from each handler, I wrap app::guarded in a command helper whose scope guard runs the update however the handler ends, even when it throws. The same update also runs after construction and on list selection changes. A test should walk through empty, first, middle and last pages, a selection, an empty view and a failed reconnect, and check that a greyed button does nothing. The existing test helpers should trigger the real signals so the states refresh.